Starting a CSV log on a file that already exists should never silently empty it. A log with the same columns should be continued after its last complete row. A file holding a log of other values should be replaced only when the operator agrees. The tests need to exercise this.

This test file keeps its own copies of Slurp and Spit: read a whole file in binary, write a string to a file in binary. The CLI tests carry near-identical Slurp and Lines helpers, and the Qt tests read lines with their own ifstream loop. The new append and replace tests all need to seed a file and read it back, so I want one shared set of helpers in support/files.h under the test namespace. This file then drops its local definitions and pulls in test::Slurp and test::Spit with using-declarations. The Qt test's Lines becomes a thin wrapper that splits Slurp's text.

I am not copying the helpers into each test file again, because the files would drift apart in details such as binary mode. The shared versions should keep binary reads and writes, so that a row cut short at the end of a file compares byte for byte. Nothing in this file's tests should change behaviour. Their callers stay the same, and they should pass just as before.